The daemon service and control tests have many lines that run past the column limit the formatter enforces. They hold long expectation messages, string concatenations and stream continuations. Because of this the file does not pass a format check and is out of step with the rest of the tree, which is being brought to the same width. I want the file to conform to the formatter's style with no change in behaviour: every test keeps its name, its assertions and the exact strings it expects. The reason is that formatting noise should not hide real changes in later reviews.

Right now the tests in this file are correct but written wide. Several `EXPECT_NE(x.find("..."), std::string::npos) << ...` assertions sit on a single line that runs well past the limit. So do the `usage` constant in `VerbsCheckTheirArguments`, the `run_varnoset` call with the relative `later/../later/project` root, the shell script line written into `silent-daemon`, and the `starts_with` check that builds the "did not answer on ... within 30s — see ..." message from pieces. The same goes for the two `lines_until` calls in the watch test that build `Ran(`/`Recycled(` strings from `full_run_words().size()`. None of this is wrong behaviour. It simply does not match what the formatter produces at the project's width.

The cause is the formatting configuration, not the tests. Files elsewhere in the tree show the same long lines being wrapped: the serve-connection tests, the watch filter code, and the fake engine's `run_items` and `probe_module_safety` signatures. So this is probably a project-wide reformat to one width, and this file is one part of it. I could raise the limit or fence this file off from the formatter. But that would leave one file with its own style, and the check would keep flagging anything new written here.

So I let the formatter do the wrapping and don't hand-tune it. The shapes it picks are predictable. A `<< status.out` or `<< read_log(project)` that no longer fits moves to its own continuation line. Long argument lists break after the opening parenthesis or between arguments. Concatenations break at a `+`, so the "serve error: refusing to serve: the socket directory " literal and `dir.string()` end up on separate lines. The shell script output splits at a `<<` between the Python path and the `-c` argument. In the watch test the `Ran(` call to `lines_until(...)` breaks after `EXPECT_TRUE(`, and the `Recycled(` one breaks after `lines_until(`.

The edge case I care most about is the string literals. The formatter must never split a literal in a way that changes its bytes. Every expected message has to stay exactly as it is: the "image cold (the first run imports the suite)" text, the "exit status: 1" wording, "No such file or directory\n", the em dash in the "see ... daemon.log" message, and the `\n\nusage:` tail of the usage string. Breaking at `+` between existing pieces keeps the concatenated value the same, so I will check that no literal was cut inside itself. The em dash is a multi-byte character, so the formatter's count of that line's width may differ from what I see. That is fine as long as the output is stable on a second pass. Streamed failure messages attached with `<<` still belong to the same assertion after wrapping, so diagnostics are unchanged.

Nothing else in this file needs to change. The test names, the `Case` table in `VerbsCheckTheirArguments`, the helpers such as `read_log`, `socket_of` and `lines_until`, and the order of the assertions all stay as they are. Other files change alongside this one, including an include-order fix in the fake engine header and a real new expectation about `trusted_pure` in the full-run test. Those are separate concerns. I won't fold any behaviour into this file's update, so it stays a pure layout change.

For verification there is nothing new to pin down with a test, because no behaviour changes. The existing daemon service and control tests should pass exactly as before, since their expected strings are byte-for-byte the same. Running the formatter in check mode over the file should then report nothing, and running it a second time should produce no further edits. That shows the layout is the formatter's fixed point and not a one-off hand wrap.